When a lock file already exists, the daemon makes it owner-only for itself. If the file belongs to another user, it is changed to belong to this user instead. That other user could only have placed it while others could write the directory, and root would take it over. A file with a second hard link is also put back to 0600, which changes the file wherever that other name stands. Both cases should be refused with a clear error naming the owner, and the file left as it is.

Today `open_lock_file` opens the file non-blocking and regular-only with `O_NOFOLLOW`, creates it 0600, and then `fstat`s it. When `st_uid` is not `geteuid()`, it calls `fchown` to take the file over. It then `fchmod`s to 0600 whenever the mode differs. Neither step asks whether the file should be changed at all. Another user's file in that place means the directory was open to others at some point, and adopting it hands this user, possibly root, a file someone else chose. A file with `st_nlink > 1` shares its inode with another name, so the `fchmod` reaches that name too. I could try to repair these cases, for example by unlinking and recreating the file. But refusing changes nothing behind the operator's back and keeps the logic small.

So I turn the ownership check into an `Error` naming the uid and add a link-count refusal that reports the count. The existing `with_context` wrapper still supplies the "failed to open the lock file" line. The uid check comes first, so a foreign file with two names reports ownership. The file comment needs updating to match. A root-only test should cover both lock kinds, probably through a shared helper, with a 65534-owned file with and without a second link. It should check that the message chain is exact and that the file's owner and mode stay unchanged.